Today each chat server runs alone. Lines posted on one server never reach visitors on another, and each server only checks place names against itself. When several servers share one chat through Redis, posted lines should reach every server, and a new place's name should be unique across the whole cluster.

The engine's pages work from a shared ChatContext. That context is gaining two optional pieces. One is `lines`, a LinePublisher that posted lines go out through. The other is `names`, a NameClaims that claims a new place's name for the whole cluster. Both are null by default, which means a server that works alone, so existing single-server setups keep their behaviour. The owner of the engine is EngineObject, and it builds a ClusterNode that is both of those interfaces. It needs a way to hand the node to the engine without reaching into its internals. So I'm adding two setters on ChatEngine, next to set_log_row_sink. They write into pages_.context().

I'm keeping them as two setters, not one cluster setter. The engine then only knows the two interfaces, and a test can plug in either one alone.

The pages read the context from client threads, so these setters are only safe while the server is stopped. I'll say so in the comments. EngineObject calls them before engine_.start, and calls them with null after stop or after a failed start. Passing null must put the server back to working alone.

A test should check three things:
- A publisher set on the engine is the one posting goes through.
- A claims object set on the engine is the one a new place's name is claimed through.
- Clearing both brings back local-only posting and naming.